When the main window closes, only the settings file is written. The current mode's time log and detail log are not saved, and neither is the window's position. Closing the program should save the mode's records and the settings together, so that nothing from the session is lost.

Right now closeEvent appends an abort line if the run clock is still going, then calls WriteSettingsFile(state_) on its own. The mode's records only reach the disk through FinishRun at the end of a run, and the window position goes in only along that path as well. A session that ends without a finished run therefore probably leaves the logs and the position unsaved. I want the RunRecordKeeping interface to expose a "save everything" operation, so frmMain can call it through records_ in the same way it calls FinishRun, rather than reaching for the free kt::SaveAll and the underlying records_ member itself. ModeRecordKeeping implements it by forwarding to kt::SaveAll with the y and x of the twips point, in that order.

Both FinishRun and closeEvent need the window's top-left in twips, so I'll move that computation into one helper rather than copy it. Any other implementers or mocks of RunRecordKeeping will also need the new pure virtual. A test should check that closing calls the save with the current frame position converted to twips. It should also check that a failed save still shows the message and the close is still accepted.